The simulated device behind the pseudo-terminal is too well-behaved to exercise the tool's receive path against real adapter trouble. Floods are always sent in fixed 64-byte pieces with 2 ms gaps, and only when a fault is chosen at startup. A flood cannot begin partway through a session, such as in the middle of a baud-rate search. Replies never carry the stray leading bytes that adapters and RS-485 turnaround put on the line. Tests also have no way to see exactly which bytes the tool sent. I want these behaviours configurable, from tests and from the command line, so that the new flood and cap handling can be checked.

Right now PtyTransmitter::answer emits requestReceived and then branches on the fault and on lineAtOwnRate. The FloodZero and FloodFF cases call sendPieces with 4096 bytes, a piece size fixed at 64 and a gap fixed at 2 ms, all taken from file-level constants. sendReply passes the reply frame on exactly as built. onReadable appends what it reads to pending, and that buffer is consumed by processBuffer. Once a request has been parsed out of it, the raw bytes the tool wrote are gone. The receive side of the tool now caps its buffer and checks for a flood on every read. To test that properly I need floods of other shapes, floods that begin later in a session, junk in front of valid replies, and a record of what went out.

I'll turn the two constants into members, floodPiece and floodGapMs, keeping 64 and 2 as defaults. A setter clamps the piece size to at least 1 and the gap to at least 0, and both existing flood cases use the members. For a late-starting flood, answer increments requestsSeen on every request. When floodAfter is not negative and requestsSeen is greater than it, answer sends a flood of floodValue and returns. This check comes before the lineAtOwnRate test, because the fault belongs to the adapter and not to the device, so it has to fire at any rate, including the wrong ones a baud search tries. The value -1 means never. With floodAfter set to 0, every request floods, including the first. I could have added a third SimFault, but a fault is fixed for the whole session and could not model "fine for N requests, then broken."

For junk, sendReply builds the outgoing bytes as junkCount copies of junkValue followed by the frame. This covers every path that reaches sendReply, and the setter clamps a negative count to 0. Floods go through sendPieces, not sendReply, so they carry no junk prefix. onReadable also appends every chunk it reads to rawReceived, exposed through received(), so a test can compare the exact bytes written, stray or not. The header gains the members and setters, and the simulator's main gains options for them with bounds and a check that the flood value is 0 or 255.

Tests should establish that a flood-after of N gives N normal answers and then floods, including at the wrong rate. They should also confirm that junk precedes each reply while the frame after it is intact, that piece size and gap settings take effect, and that received() returns bytes in order across several reads.